The member business rules reach into the member entry screen through callbacks to enable its "Speichern" and "Beitrag buchen" buttons and to refresh its controls when the record moves. The rules should not know about any screen. The entry screen should keep itself in step with the current member, whatever moved it. The direct-debit completeness check should also give a plain "not complete" when there is no current record.

Right now `MemberRules` holds an `entry` set of hooks: `showing`, `setFeeButtonEnabled`, `setSaveEnabled` and `recordChanged`. The entry screen fills them in its constructor and clears them in its destructor. The rules then drive the screen. After an insert they enable the fee button, on `BeforeEdit` they enable the save button if the screen is visible, and on `AfterScroll` they ask it to refresh. That ties the data layer to a UI widget's lifetime and visibility. Any other caller has to leave the hooks empty. I'll drop the struct and the member, and let `BeforeEdit` only reset `proposedNumber_`. The screen will then watch the members dataset itself. That lives on the screen's side and still needs to be wired there, along with the save and fee button states the hooks used to set.

`directDebitDataComplete` indexes the row with `r[f]` and tests `isNull()` and emptiness. With no record at all, that indexing is doubtful. I'll use `r.value(f).toString().isEmpty()` instead, because a null variant already converts to an empty string. I still need to confirm that `Row::value` returns an invalid variant for a missing field rather than asserting. The entry rules' own four-string copy of this check goes, and they call the rules' version on `currentRow()`. Tests should pin down a few things: the check returns false on an empty row, the save button is enabled once editing starts, and the screen refreshes when another part of the program moves the record.